Two places decide whether a stock's local name can be used as a file name in the data folder: the stock list reader and the price database code. They do not quite agree. The stock list reader probably lets a name holding a NUL character through, and the refusal message never mentions NUL. I want one rule, used by both, so a name is accepted or refused the same way everywhere, with a message that states every reason.

Today `marketdata::IsSafeLocalName` refuses a local name that holds "/", "\", ".." or a NUL, and both `StockDatabasePath` and `ImportCsvToDatabase` rely on it. The stock list reader has its own `StockListFile::isSafeLocalName`. Its test for NUL bytes in fields currently expects one entry to get through, so its rule probably skips the NUL check. `UnsafeLocalNameText` also names only "/", "\" and "..". A NUL matters because the name can be cut short at that character once it becomes a file path, so "ABC\0x" could end up writing to ABC.MDB. I will move the check into `platform::IsSafeLocalName` in a new platform header and call it from both places. Keeping it in marketdata would make the stock list code depend on the database layer. I will also extend the message to list NUL.

In this test file I switch the comparison in `importRefusesWhatItCannotReach` to the platform function and add a data row with "ABC", NUL, "x". The row pins down that the import is refused with exactly one critical box, that `StockDatabasePath` is empty, and that no ABC.MDB appears. The stock list tests need matching updates: the NUL row becomes a refusal, and a new row covers a NUL in the local name.